The test server can fault MMS streams but not HTTP streams, so the HTTP recorder's handling of dripped bytes, endless headers or bodies, stalls and mid-stream cuts goes untested. The server should be able to inject these HTTP faults on request, bounded so a misbehaving client fails instead of hanging.

The server's limits today cover MMS faults only: kMmsFaultAfterPackets makes mid-stream faults strike after ten data packets, and kDripPauseMicros is the per-byte pause for MMS drip. I want HTTP to fault in the same ways. Drip can reuse the same pause, so I widen that comment rather than add a second constant. Data faults need their own threshold, kFaultAfterPackets at five, so the client has a header and something to keep, and --drop-after can still override it. Endless faults send the same byte forever, which never ends against a client that never gives up, so kFaultEndlessBytes caps them at 64 MiB. A stall waits for the client to close, so kFaultStallSeconds bounds it at 60 seconds.

The session code will read these: SendForever stops at the cap and logs whether the client left or got cut, and Stall polls once a second up to the limit. Tests should check that the recorder gives up on endless and stalled streams, keeps the packets received before a data fault, and reads a dripped stream correctly.